Reading a batch spreadsheet goes wrong in several ways. A named pipe given as the table blocks the reader while it waits for a writer. An empty workbook, which the office exports as a single empty line, is not reported as empty. Empty, password-protected or mislabelled .xlsx/.ods files produce unclear failures instead of plain reasons. The row-limit message prints a long run of digits that is hard to read. Each case should fail quickly with a clear Chinese message naming the file, so users know what to fix.

Today tableFromCSV builds the table and reports "表格是空的" only when out.columns is empty. An empty workbook reaches it as "\n", and a sheet with blank header names and blank rows such as " ,\n,\n" has header cells, so the emptiness check probably never fires and the user gets some later complaint about fields instead. The real test is whether any cell holds text. I will keep an anyText flag, set it from isBlank on every parsed cell, and report the table as empty when no cell has text. That covers both inputs with one rule, and it does not depend on how the header was split.

The row limit is handled by a tooMany flag, and its message uses std::to_string(kMaxBatchRows). I want "1 000 000", grouped by threes, so I will add a small groupDigits helper. I am less sure the limit ever trips: if parseCSV's own record limit is lower or stops first, the user sees a parser error instead of ours. So I will set limits.maxRecords to kMaxBatchRows + 2, which lets the header and one excess row through to our count. The test feeds a header plus kMaxBatchRows + 1 rows of "甲" and expects "表格超过 1 000 000 行".

For files, readBatchTable reads a .csv with readFile, and that blocks on a FIFO. Switching to readRegularFile refuses anything that is not a regular file with "不是普通文件". The values file for fill is read with readFile too and has the same problem, so readValuesFile switches as well, and the CLI test adds a fifo.json. The spreadsheet formats need checks before the office is asked to convert. A FIFO named .xlsx is refused the same way. A zero-byte file gets "表格 empty.xlsx 是空的". A file that is neither a zip nor a compound file, such as CSV text named .xlsx, and a zip that is really a Word document, both get "不是有效的表格文件". An encrypted package counts as password-protected: for OOXML that is a compound file holding the EncryptedPackage stream, and for ODS it is a manifest with encryption-data. Both get "有密码保护，请先取消密码". Where these sniffing checks belong in the reading code still needs a look.

The tests should pin each message exactly, including the file name inside it. They should build the fixtures in a temp dir: FIFOs via mkfifo, a compound header padded to 512 bytes before the stream name, and a zip whose mimetype entry is stored first. The existing cases for garbled CSV, unsupported extensions and oversized files must keep passing unchanged.